When the desktop hands a document to the system opener, a failure to open it must reach the calling window, yet this has to neither hold the window up nor fire inside the call itself. Today the services tests say nothing about that path. The desired behaviour is that openDocument returns at once even while a viewer keeps running. A failed opener should be reported through the callback later, on the event loop. The same holds when no opener exists at all. This matters because an export should not freeze the interface while a viewer is open.

openDocument takes a path and a callback to run when opening fails. The services tests cover the clipboard, pointer, colours, clock and screen, but not how an opener's failure is reported. The opener's outcome is probably learned on a thread of its own and passed to the windows on the event loop. I want a test that pins this down. Callers, such as the export that has to name a document no program opened, rely on the callback arriving asynchronously and exactly once.

I will not mock the desktop's opening. I will put a fake xdg-open on the path through ApritoreFinto, pointing at a bin folder under CartellaTest. The script loops with short sleeps until a marker file "chiuso" exists, then exits 1. It needs chmod 0700, hence sys/stat.h. After calling openDocument and settling, the failure count must still be zero. This shows the call came back while the opener was still running and nothing was reported early. I then write the marker and pump processEvents, bounded by a QElapsedTimer at 10000 ms so a broken implementation cannot hang the suite, and expect exactly one failure.

The second edge case is a search path pointing at an empty folder, so there is no opener at all. The failure must still arrive on the event loop and not synchronously inside openDocument. So the count stays at 1 right after the call and becomes 2 only after settle(). I put the test in its own anonymous-namespace block after the existing one, which needs the Apritore and Cartella support headers. The document path is /tmp/quotara.pdf; it does not need to exist, since the fake opener never reads it.